When the game is started where no window can actually appear, it misbehaves. With no display at all it quietly switches to an invisible offscreen driver and runs as if everything were fine, with nothing on screen. When the display does fail, it prints SDL's raw error to standard output, which is hard to read and goes to the wrong stream. Also, a game started in the background of a script cannot be stopped with SIGINT. I want one clear line on standard error saying why no window could be opened. Test runs that ask for the offscreen driver by name must still work.

Today `EnsureVideo` sets the window-class variables and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that succeeds, it returns true. If it fails and either `DISPLAY` or `WAYLAND_DISPLAY` is set, it gives up. If neither is set, it forces `SDL_HINT_VIDEODRIVER` to "offscreen" and tries again. So a machine with no display at all gets a game that draws into nothing. SDL itself may also end up on an invisible driver and report success. In that case the first call returns true and we never notice. When `PlatformStartUp` does fail, it prints "Error: the display could not be opened:" plus `SDL_GetError()` to stdout and flushes. That is both the wrong stream and often a cryptic reason.

My approach is to decide up front and check afterwards. If no display variable is set and nobody named a driver through the hint (which SDL also reads from `SDL_VIDEODRIVER` in the environment), there is nothing worth trying, and the drivers would only add their own noise. So I return false before initialising. Otherwise I initialise and ask `SDL_GetCurrentVideoDriver()` what we actually got. If it is "offscreen" or "dummy" and that is not exactly the driver that was asked for, I quit the video subsystem again. I then set an SDL error saying only the invisible driver is available, and fail. I compare against the named driver rather than accepting any explicit hint, so that asking for "x11" and silently landing on "offscreen" still counts as a failure. The forced offscreen fallback goes away entirely. Tests that run without a display must now set the driver explicitly.

For the message, I add a small helper that turns the situation into words. With no display and no driver named, it says plainly that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Otherwise it uses SDL's error and appends the value of `DISPLAY` when there is one, since that is usually the clue for a broken X connection. If SDL left no error and `DISPLAY` is not set, it falls back to a generic sentence. The result goes to stderr as a single "brimhold: cannot open a window: …" line. That matches the one-line, prefixed style that sound, preferences, snapshots and model loading are moving to.

The signal handling belongs here too. SDL only converts SIGINT and SIGTERM into a quit event when those signals are at their default disposition. A process launched in the background by a script inherits SIGINT as ignored, so I reset both to `SIG_DFL` in `PlatformStartUp` before SDL starts. Then Ctrl+C or `kill` ends the game like a normal quit. This needs `<csignal>`, and `strcmp` and `std::string` need their headers.

A test should pin down three cases. With both display variables empty and no driver named, startup fails and prints the no-display reason. With `SDL_VIDEODRIVER=offscreen`, it succeeds. With a display variable pointing at a display that does not exist, it fails and the line names that `DISPLAY` value. It is probably also worth checking that a background launch with SIGINT ignored still exits cleanly on SIGINT.